A firmware package may now cover only some device kinds. For example, it can ship a remote image and a newer QPOI chip image but nothing for the props. Today the update wizard still starts an update for a kind the installed package has no image for. It hands the device an empty image or a "not found" name, or it talks to the prop anyway. The wizard should instead refuse at once and show the failed page saying the firmware was not found, and it should send nothing to the device. If the remote was put into prop update mode while waiting, it should leave that mode again. Retry should refuse in the same way.

Right now `startUpdate` goes straight into the run for each kind. For `UPDATE_REMOTE` it calls `beginRun`, sets `UPDATE_UPDATING` and passes `getFirmwareData`/`getFirmwareName` to `updateRemoteFw`, whatever they hold. For paired props it calls `startSlaveUpdate` on the remote. For a V4 QPOI it fetches data and name and updates. `retry` for a prop likewise goes back to `UPDATE_UPDATING`. That was acceptable while a package had to contain every image, but partial packages are now accepted. So `FirmwareConfig` can report `FirmwareConfig::NOT_FOUND` as the name for a kind, and the wizard would push an empty image at a device.

I want one private helper that takes the image name, returns false unless it equals `FirmwareConfig::NOT_FOUND`, and otherwise fails the run on its own. It logs the wizard kind and builds a `FormatedText` with `addStatusFailed(NOT_FOUND, ...)`, where the first argument is the "firmware not found" text and the second tells the user to drop a package that has the image. Under `shared_->mutex` it bumps `shared_->run`, stores the page and sets `UPDATE_FAILED`. Bumping the run matters: anything a previous run still reports should not overwrite this result. I prefer this over checking for empty data, because the name is what the config actually marks as missing.

The check must come before any device call. For the remote it goes before `beginRun`, and I reuse the fetched name in the `updateRemoteFw` call. For V4 QPOI I check the name before fetching data; V3 uses the separate other-QPOI image and stays as it is. Paired props need the application file name, and `FwDevices` exposes no such call yet. So I add `getAppFileName` to the interface and forward it in `DeviceListFwDevices` to the firmware config, returning an empty string when there is no device list. The test fake needs it too. The prop case has one twist. The waiting step has already put the remote into its prop update mode, so after refusing I call `endOfUpdateSlaveFw` to close it. In `retry` I refuse again before setting `UPDATE_UPDATING`.

The test should loop over remote, QPOI chip, KX2 and QPOI KX chip, each with its image name set to "firmware not found". For each case it reaches `UPDATE_DEVICE_PRESENT` and starts. It expects `UPDATE_FAILED`, a body starting "firmware not found" with the failed status and the failed picture, no QPOI update and no sent image. The remote calls should be exactly `endOfUpdateSlaveFw` for props and nothing otherwise. For props, a retry should stay failed and make no calls.